The chat scrambler barely scrambles. With a non-zero first step, most characters in the letter, vowel and digit classes still map onto themselves, so scrambled public chat stays mostly readable. The scramble should move most characters of every class, so the cipher actually does its job.

The table builder pushes a cursor through each class by an amount derived from each character, divided by kPushDivisor, which is 7 today. kExtraTries (12) sets how many more tries than the steps it gets, and kMaxStep (9) is the largest step. With a divisor that small, the push is large and carries the cursor past the end of the class nearly every time. The fallback then leaves the character mapped to itself, so most entries end up fixed.

I'll raise the divisor to 200 so that pushes stay within the class and characters really swap. The alternative would be to change the fallback path, but tuning the constant leaves the table structure alone. That includes the classes mapping onto themselves and the scramble and unscramble tables being inverses, which the existing test still checks. I'll update the comment to explain why the divisor is large. The test should assert that for every key whose first step isn't '0', fewer than half the class members stay fixed.